Loading a large diagram file parses every data line on one thread, so big files take noticeably long to open. The loader should split the data lines across two threads for files above a size threshold, and this must be invisible in the result. After a split load, the diagram must hold exactly what a single-thread load leaves: the title, column count, header, row labels, every value and empty cell, the longest label, the per-column extremes bit for bit, and the same messages in the same order. This must hold for every line-ending style and for odd inputs.

Today `CDiagram::Load` reads the title and header lines and then walks the data lines one after another on the calling thread. Each line is parsed into a row of `m_aRows`, and the table keeps the longest label and per-column extremes as it goes. Parsing numbers is the expensive part and each data line is independent, so splitting the work is a natural speedup. The risk is the state that carries across lines: the extremes, the longest label, the messages, and the 0x1A end-of-file marker, which stops the load wherever it appears.

I plan to cut the data region in two at the first line end after its middle byte. Each half is parsed into its own partial result, and the two are joined in order: rows appended, extremes combined, longest label taken as the larger, messages concatenated first-half-first. An alternative would be a pool of N threads working over chunks, but two halves keep the cut and merge logic small. A byte threshold, probably declared alongside the split code in a new `diagram/Split.h`, decides whether to split at all, because for small files the thread overhead is larger than the saving. Making the threshold a variable rather than a constant lets a test force either path.

The cut point is where the bugs would hide. The middle can land between CR and LF, after a lone CR, in a run of blank lines, or in a last line with no end at all. A 0x1A in the first half means the second half must contribute nothing. A 0x1A in the second half must stop only that half. A file can have no data lines, or just one, so one half may be empty. The extremes need care too. Combining min and max must not turn -0 into 0 or mishandle NaN and infinity differently from the sequential order. If the merge can't be made to match, the extremes should probably be recomputed in the same order the single-thread pass uses. The "any" flag must also survive a half that saw no values.

Other files will change as well. `Load` needs the split decision and a worker for the second half, and the row table probably needs a way to append another table's rows and fold in its extremes and longest label. Messages from the second half must not interleave with the first half's while the threads run, so they should be collected per half.

The test should compare the complete observable state, not a sample of it. I'll render everything into one string: success, messages, title, column count, the bracketed header cells, the longest label, the extremes with each double written as its raw 64-bit pattern, and every row with "-" for empty cells. That way -0 against 0 or differing NaN payloads show up as failures. Each file is loaded once with the threshold at 0, which always splits, and once at `SIZE_MAX`, which never does. The saved threshold is restored afterward.

The inputs are a pad of 0 to 23 bytes that sweeps the middle across every byte of a few CR LF lines, plus handwritten cases: no data, a last line without an end, 0x1A before or after long blank runs. On top of that come 400 generated files from a fixed-seed `std::mt19937`. They mix fields such as -0, nan, inf, hex floats, stray CR and UTF-8, varied separators and line endings, an occasional leading blank line, and a randomly placed 0x1A. The fixed seed keeps a failure reproducible, and the file bytes are printed on mismatch.